Reading a deep Siglent memory does not work reliably. The waveform reader asks for pieces of a fixed size, but the instrument caps each data answer at its own MAXPoint. A larger request returns fewer points than asked, or none, so records come back short or wrong. Deep memories, both analogue and logic lines, should be read whole and byte-exact.

The Siglent request list queues ":ACQ:POIN?" for memory reads and ":DIG:POIN?" for logic lines under RequestWaveformPoints. Nothing in it asks how many points one data answer may hold. The reader then walks the record in fixed SiglentPartPoints steps and assumes every piece arrived in full. Once the instrument's MAXPoint is below that step, it answers with fewer points, and the next start skips data. The guide's way to read a deep memory is to take both the count and the most points per piece, so I chain ":WAV:MAXP?" onto each points query. That keeps them as one request of the same kind.

The piece size probably has to honour MAXPoint. For lines it must be rounded down to whole bytes of eight, because lines are packed eight to a byte and each piece except the last must come whole. Each next start should sit behind the points that actually came, not behind the ones asked for. An empty answer, or a short answer for lines, should fail with a short-record error. The handler for RequestWaveformPoints still needs a look so it parses the second value. A test should read 10 M points with MAXPoint at 10 M, 5 M and 2.5 M and get identical CSV and BIN files each time.